Model-layer code still reaches for a global prompter to show tips and ask questions. That forces every non-GUI consumer, including the command-line tool, the fuzzers and the tests, to install a silent or recording prompter just to keep it quiet. The read-back conversion also reports an incomplete reading only through a tip. The model should tell callers what happened, whether a reply timed out or a reading was incomplete, and let the screens decide what to say. Headless tools should then need no prompter.

Today the read-back fuzzer defines a SilentPrompter, installs it from LLVMFuzzerInitialize through KoTools::installPrompter, and calls KoTools::angleReadingToVelmarModel. That function returns a frame only when every visible channel was read and at least one reading was taken. When readings are missing it probably tips the user through the prompter, which is why the fuzzer had to install a silent one. The link tests show the same pattern moving elsewhere: missing replies now surface as a replyTimedOut signal carrying the command code instead of tip text. The model header model/prompter.h shrinks to a forward to widgets/prompter.h, so the prompter becomes a screen concern.

For the read-back path I replace the tip with an out-parameter. readingToVelmarModel takes a bool* that it sets to true when every visible channel was read, and the caller decides whether to tell anyone. The other fuzzer, which also installed a prompter and set an edit-tip delay, and the CLI's QuietPrompter lose their setup as well. Whatever replaces the edit tips in KoActionModel still needs a look. In this fuzzer I keep the existing check that a frame exists only when everything visible was read and something was taken. I add that the completeness flag equals everyVisibleRead, which also pins down the empty case where the flag is true but no frame is returned. The unit test should expect complete to be true for a full reading.